The VIRTUAL-TX port is listed and usable only where pseudo-terminals exist, so on other platforms the virtual transmitter is missing and the tests that need it are compiled out. It should be offered and openable everywhere, so those tests run on every build.

Today MainWindow adds VIRTUAL-TX to the port list only under J3K_HAVE_PTY, and opening it builds a PtyTransmitter whose slave path goes through the serial port code. Without a pty there is no transmitter at all, and tests such as marksThroughReadAndUpdate sit inside the same ifdef. Rather than faking a serial port, I let TxLink work on a plain QIODevice. It still uses QSerialPort for real ports, but it can attach an in-process VirtualTxPort through openVirtual(). Close, send, read and readPort all have to work on that device. The flush and wait-for-written steps apply only to a serial port.

The tests reach the transmitter in two ways. With a pty it is the window's PtyTransmitter, which must now be parented to the window so findChild finds it. Without one it is the VirtualTxPort child of the link. I put both behind a shared helper in the test header, virtualTransmitter(window), so the review test can call keepUnchanged without its own ifdef. readAll and the marks test should then pass on both kinds of build.